Exporting an MMR fax file to TIFF or PDF is slower than it should be. Most pages end up copied into the output exactly as stored, yet every page is still fully decoded row by row before that decision is made. That decoding is most of the export's work, and it runs on a single thread even on machines with spare cores. Such exports should be faster, especially for a single input file. The output must not change: the same pages, the same damage reports and the same bytes, whichever way each page is handled.

Today, when `coded_export` holds (a TIFF or PDF export with no `collect`), `decode_for_export` calls `export_page_mmr` for each page. That call decodes every row into `page` and decides whether the page can go as stored or needs re-encoding into `coded`. The export loop then builds an `mmr_page` with `mmr_page_of(page, coded)` and hands it to `tiff_add_coded_page` or `pdf_add_coded_page`. For an MMR source this means a full row decode on one thread just to learn that the stored bytes are fine.

The decoder side now gains `check_stored_mmr`, which counts lines without keeping rows and answers only "goes as stored" with a `stored_mmr` holding the page, the report and a pointer into the document's data. `start_page_checks` and `take_page_check` run these checks ahead of the writer, optionally on a helper thread. In this file I only need to consume them. I give `decode_for_export` a `const stored_mmr *checked` and an `mmr_page &out`. When `checked` is set, I take its page and report and point `out` at `checked->data` and `checked->size`, with the page's width, height and resolution. Otherwise the old path runs unchanged and `out` comes from `mmr_page_of(page, coded)`. The zero-height check and the `page_damage` report still run after both branches, so a stored page reports damage exactly as before.

I could have put `export_page_mmr` itself on a worker thread. That would still build every page's rows and use more memory per page in flight. The check is cheaper, and it is deliberately conservative: it returns false whenever `export_page_mmr` might decide differently or fail, and then the full path here is the one that decides. So a null result is never wrong, only slower. If `start_page_checks` returns false (not an MMR file, or out of memory), `checking` is false and every page takes the full decoding.

The helper thread is used only when `!settings.many` and `std::thread::hardware_concurrency() > 1`. With many inputs, other parallelism probably already uses the cores. While the helper checks pages, the main thread has idle time before the first result, so for a PDF it loads qpdf early through `load_qpdf_library`. I discard that message, because the failure is reported again when the output is opened. Results are taken in order by index `i`, which matches `numbers[i]`.

There are some lifetime points. The stored data is not copied, so `doc` must outlive both `checks` and the writing of each page. `checks` is declared after the document is loaded, so it is destroyed first. The loop also has early `return 1` paths and stops on `single.failed`, so the `page_checks` destructor has to stop and join the helper without waiting for pages nobody will take. I need to confirm that it does. `collect` exports never reach the checks, because `coded_export` excludes them.

The tests must pin down that `check_stored_mmr` decides exactly as `export_page_mmr` does, page by page, with the same page, report and bytes. They should cover both encoder conformance modes, pages starting black, truncated or noisy data, trailing bytes, an odd last byte the decoders never read, empty pages, and all-zero data, at different resolutions and with non-MMR compression. They should also assert how many pages are taken as stored, so the fast path cannot silently turn off.